A small archive can declare millions of entries: empty files, links, devices or bare folders. Today the unpacker plans all of them. An archive with only empty entries counts as nearly zero bytes, so the size limit never stops it, and the library's memory use grows unchecked. When memory does run out, the user is told the archive is damaged, which is misleading. Very long entry names are also pasted whole into error messages. The unpacker should refuse archives with too many entries and refuse clearly when reading needs too much memory. Error messages should show names shortened to a readable length.

Today `plan` walks every header with `archive_read_next_header` and appends a `Step` per entry, and it never caps how many there are. Its space estimate, `needed()`, is `declared` plus `folderBytes`, which is `tree.foldersMade() * kFolderBytes`. An entry that claims zero bytes therefore costs nothing. Devices, pipes and the root folder entry take the early `continue` branch, and that branch never compares against `maxBytes` at all. A few megabytes of archive full of empty files or symlinks passes the size check, and both the `steps` list and the library's own bookkeeping grow with the entry count.

I'll charge a block for every step, not only for folders that have to be made. `Plan` then keeps the raw `foldersMade` count, and `needed()` becomes `declared + (steps.size() + foldersMade) * kBlockBytes`. I'm renaming `kFolderBytes` to `kBlockBytes` because it now applies to any entry. The early-skip branch gets the same `tooLarge` check as the main path, so devices and pipes also count against the limit. The size charge alone is not enough, though, since the limit may be large. I'm also adding a hard cap: at the top of the header loop, once `out.steps.size()` reaches `MaxEntries`, `plan` returns a refusal that names the limit. The check comes before the next entry is appended, so the count never goes past the limit. The constant probably belongs in the header beside `MaxMemoryMB`, because the command-line front end uses `ArchiveCore::MaxMemoryMB`.

Memory is the other half of the problem. The front end lowers `RLIMIT_AS` to `MaxMemoryMB` megabytes and turns a `std::bad_alloc` from `ArchiveCore::unpack` into the out-of-memory message. It does that by calling `ArchiveCore::outOfMemory()`, so that function has to sit outside the anonymous namespace. Inside libarchive, though, an allocation failure usually shows up as a failed read, not as a C++ exception. When `plan` sees a result other than `ARCHIVE_EOF`, it currently reports "压缩文件已损坏". I'm adding `lacksMemory`, which checks `archive_errno == ENOMEM` and also looks for "memory" in the error string, case-insensitively. The string match is needed because the library usually reports this in words ("Couldn't allocate memory", "Out of memory") and rarely sets the errno. The match is loose: a genuine damage message that happens to contain the word would be reported as a memory refusal. I accept that, because being wrong in the other direction is what users hit now. The same check could also apply in `passwordOrDamage`, and that still needs a look. For now I'm limiting it to the planning pass, which is where the entry count makes memory grow.

Names are the third issue. `tooLong` already cuts names to 40 characters, but every other message (`outside`, `linkOutside`, the folder and file conflicts, write failures in `unpackFiles` and in the committing class, `passwordOrDamage`) inserts the raw name. I'll write one helper, `shown`, that keeps up to 60 characters and adds an ellipsis past that. Every message goes through it, `tooLong` included, and `tooLong` loses its own hard-coded "…". Keeping one helper means the length cannot drift between messages.

Edge cases. An archive of exactly `MaxEntries` entries should still unpack, and one more entry should be refused. A folder entry now costs two blocks when the folder is newly made: one for its step and one for the folder itself. That slightly overstates the space, which is acceptable for a safety margin. Because `needed()` now multiplies by `steps.size()`, the skip branch has to append the step before it runs the check.

Tests should build an archive with many zero-byte entries and confirm it is refused with the entry-count message, not unpacked. They should also confirm that an archive of only links or empty files has a nonzero `needed()`, so a tiny `maxBytes` rejects it. A name several thousand characters long that points outside the target should give a message containing the first 60 characters and an ellipsis, not the whole name. Forcing the library into a memory failure is probably easiest to do through the front end with the lowered limit. The test should check that the user sees the memory message, not the damage message.